In the "Only Files" tab, the extension legend and the file list fetch a shell icon for every row while they are being filled. On large scans this makes populating them slow. Icons should load only for rows that are actually shown. The extension legend should also behave the same way as the one in "Files in Folders".

Today lvExt is a QTreeWidget that is filled item by item, and lvFiles calls FHost.SmallIcon for every row in PopulateFilesList. With thousands of files that means thousands of icon lookups before anything is drawn, and most of those rows are never scrolled into view. The Files-in-Folders tab already moves its legend to a QTreeView backed by an extension-legend model. I'll reuse that model for lvExt and construct it with ExtensionColumns() and the flag set to true, since this legend has different columns from that one. The header changes lvExt and ExtList() to QTreeView and adds an FExtRows member. Clear and ApplyTranslation then go through the model.

Icons move into a lazy delegate for column 0 in both lists. For lvFiles the delegate reads the path bytes from kKeyRole on the full-path column, because the shown text can be lossy. For extensions it prefixes "x" to the key bytes from kExtKeyRole. I still need to check every caller of ExtList() against the new type. A test should confirm that selection sync between the map and the legend still works, and that icons come from the raw key bytes.